When something outside the window invalidates it and causes a paint without asking for the background to be erased, the window does not notice that its pixels were lost. A frame that repeats the last one is then skipped, and the window shows stale or blank content. Such a paint should make the next frame reach the window, just as erasing, resizing, minimising or restoring already do.

Today lost_pixels_ is set only on the system events the header comment lists: erased background, resize, minimise and restore. In WM_PAINT the window simply runs on_paint_ with the paint DC. The frame path in the handler also calls InvalidateRect when the client area is non-empty, so WM_PAINT cannot tell its own frame paints from paints the system sends. If another party calls InvalidateRect without erasing, take_lost_pixels() stays false, so a repeated frame is probably skipped and the window keeps whatever the system left.

I will add a private frame_asked_ flag. The frame path sets it just before it invalidates, and WM_PAINT clears it. A paint that arrives while the flag is clear marks lost_pixels_. Tracking it this way is simpler than looking at the update region, but it does not cover paints the system merges. The empty-client case calls on_paint_ directly and never invalidates, so it must not set the flag. I will update the take_lost_pixels() comment to match. The test for what the window system does needs an "invalidated from outside" case that calls InvalidateRect with FALSE and checks that the window shows its frame.